The logic that turns a path below the output folder into the form a user reads (relative to the root, '/' between names) exists twice. CompareOutput has its own copy, and another part of the program has a file-local function that does the same. These copies can drift apart and make compared file names disagree with reported ones. One shared definition is wanted.

Today CompareOutput builds its map of wanted files by stripping `root` when the path starts with it. It then turns backslashes into slashes and drops any slash that would lead the name or double one already there. A file elsewhere has a static-style `Relative` helper with exactly the same loop, used for what is shown to the user. Since both must agree for a reported difference to name the same file the user sees, I'll move that helper next to CompareOutput and have the loop body call it. I'll declare it in the header beside OutputDifference, whose File field already documents the same form. The copy in the other file is then deleted so its callers use the shared one. That file probably needs to include the header, which still needs a check.

Behaviour should stay identical. The prefix test uses compare on root.size() characters, so a root without a trailing separator leaves a leading slash that the loop drops. Mixed separators and doubled slashes also collapse. A test should pin these cases, plus a path not under root, which is only normalised and not stripped.